When the application closes while an update check is still in flight, the check can later finish and pop up its result or emit its signal against a window that is going away. Closing should quietly drop any pending check so that nothing is shown and no new check starts.

Today Check() refuses to start only when m_pThread is set. When the worker finishes, Fetched() clears m_pThread, computes the code with ResultOf, calls ShowUpdateInfo on m_pWindow and emits checked(code). Nothing lets the owner say "I'm closing, don't report". m_pWindow is a QPointer, so a deleted window probably turns into null, but a window that is closing but not yet destroyed would still get a dialog, and listeners of checked would still react. I'll add a one-way abandoned state, set by a public Abandon(). Check() returns early when it is set. Fetched() still clears m_pThread and logs, so IsRunning() becomes false, but then it returns before showing or emitting. I'm not trying to stop the thread itself. The worker writes m_info only while it runs. Killing it mid-request seems riskier than letting it end and ignoring the result.

I'll also expose LastInfo() so a caller can read m_info after a finished check without getting a dialog. The close path, probably in the main window, still needs a look so that it calls Abandon(). Tests should cover three things. Abandoning during a running check means neither ShowUpdateInfo nor checked fires, and IsRunning() still drops to false. Check() after Abandon() starts nothing. Without Abandon() the behaviour stays the same as now.